Exponential averages are computed one or two at a time, so a period that needs several of them (MACD's two lines, SROC, OBV, and the chart and signal sides of each) runs several long chains of dependent steps one after another. The simple average also divides one bar at a time inside its running-sum loop, so the divisions never vectorise. I want any number of exponential averages, up to a small fixed limit and each over its own input, stepped in one pass. I want the truncated simple average to run faster too. Every value must stay exactly what the single kernels give today.

Today `SmoothExponentialTwice` seeds two windows, starts a `SmoothingChain` for each and steps them in one loop. It steps the shorter one alone until both have started, and it falls back to `SmoothExponential` when either seed fails. The interleaving works, but it covers only two averages of one input. The indicator code builds on that by having SROC's chart side smooth the signal's average as well and flag it in `smoothedForSignal`. MACD calls `SmoothExponentialScaledTwice` on its own. Each of these is a separate chain of dependent steps, so the processor waits on one division after another. The fix is to gather every average the period needs and step the chains together, so that their latencies overlap.

I generalise to a list of lines, each with its own input pointer, period and output, capped at `kMaxSmoothingLines`. A runtime loop over a variable number of chains would probably keep them in memory and lose the overlap. So I make the stepping a template over the chain count. The chains then sit in a fixed `std::array` the compiler can keep in registers, and a switch picks the instantiation for 1 to 8. For the setup, each line clamps its period, seeds with `SeedWindow`, and is skipped if the seed fails, which leaves the series copied as before. The largest started period becomes `together`. Each chain steps alone from its own start up to `together`, and then all step in one loop. If no line starts, the switch does nothing. Lines beyond the cap are ignored, so callers must respect it.

The existing "Twice" entry points stay and route through the new path, because other callers may still use them. The prices version gathers the closes into a vector so that every line reads a plain `int32_t` array. The scaled version needs the scaled closes materialised. I split that work into `ComputeScaledCloses`, which computes each close times the factor and clamps it, the same expression as before. I put the buffer on the heap, since an `IntSeries` is probably too large for the stack. The count is clamped once in `SmoothExponentialTogether`, and the periods are clamped per line, so nothing is lost by dropping the clamps at the call sites.

For the simple average, the per-bar division sits behind the running sum, and the `roundAfterSeed` branch sits inside the loop. The only caller here passes `false`. The rounded variant already has its own running-sums path, though I should confirm nothing else calls `AverageIntegers` with rounding. I replace it with a truncating version. That version accumulates a block of `kKernelBlockBars` window sums as doubles, which is the serial part, and then divides the block with `TruncateIntoRange`, so that loop vectorises. I need to check that `TruncateIntoRange(x, INT32_MIN, INT32_MAX)` matches `TruncateKernelValue` for every mean, including saturation. The sum is still exact in `int64_t` before the conversion, so each quotient is the same double.

Other work follows from this. The period code has to gain a smoothing pass that collects the MACD, SROC and OBV lines for both sides and calls `SmoothExponentialTogether`. `MacdStep` and `SrocStep` then only consume the averages, and `SharedSmoothing` and `smoothedForSignal` go away. The header gets the struct, the constant and the declarations. The stochastic kernels get the same block-then-divide treatment with branch-free quotients.

Tests should check that each line from `SmoothExponentialTogether` equals `SmoothExponentialSeries` on the same input. They should mix periods, and include a line whose period exceeds the count, a zero-length series, a single line and the full eight. The Twice functions must give exactly what they gave before, the scaled version included. `ComputeSimpleAverage` must match per-bar truncation across block boundaries, with counts just below, at and above a multiple of the block size, and with values near the `int32` limits.